In the string-list viewer dialog, a prompt that runs to several lines overlaps the top of the list below it, so the first lines of the list are hidden behind the label. When the prompt is tall, the list should start just below it and shrink to fit, so both stay fully readable. This should hold as soon as the prompt text is set, not only after the dialog is resized.

Right now resizeEvent lays everything out at fixed offsets. lblPrompt_ sits at y 24 with the height of its sizeHint, and memStrings_ always starts at y 43. If the prompt wraps or holds several lines, its bottom goes past 43 and the label covers the list. SetPrompt also only sets the text and never re-lays out, so a new prompt stays wrong until the next resize. I'm moving the geometry code into a private PlaceWidgets, declared in the header. Both resizeEvent and SetPrompt will call it. It places the label first, then starts the list at the larger of 43 and the label's bottom plus one. The list loses the same amount from its height, so its bottom edge, which depends on height(), stays where it is.

Edge cases: a one-line prompt whose bottom is above 43 has to keep the current layout unchanged, which the max handles. An empty prompt behaves the same way. A very tall prompt in a small dialog could squeeze the list to almost nothing, and I'm not guarding against that. A test should set a multi-line prompt and check that memStrings_->geometry().top() is greater than lblPrompt_->geometry().bottom(). It should also check that a short prompt leaves the list top at 43.